Several window and dialog source files each define their own file-local text constants with the same generic names, such as a "Help" button caption, its tooltip, a "no printer" placeholder and window size values. When these files are built together in one translation unit (for example in a combined or unity-style build), the names clash and the build fails. Each file should keep its own captions and tooltips exactly as they are now, including the differing keyboard accelerators, while the sources can be compiled together without name conflicts. What users see on screen must not change.

In the printer choice dialog, the anonymous namespace holds `kHelp`, `kHelpTip` and `kNoPrinter`. `retranslate()` uses the first two for the help button's text and tooltip, and `noValueText()` returns the dashes placeholder when the choice is `PrinterChoice::Printer`. The printer test window, the manual duplex window and the table viewer also define `kHelp`, and some define `kHelpTip`, `kCaption`, `kTitle`, `kWidthTwips` and similar. Anonymous namespaces keep these names separate only while each file is its own translation unit. Once sources are merged into one unit, the definitions collide. The `kHelp` definitions also hold different values: "&Aide", "Ai&de" and "A&ide".

Because of those different values, I can't just move one shared `kHelp` into a common header. The accelerator letters differ per window on purpose, and merging them would change behaviour. Wrapping each file's constants in its own named namespace would also work, but it adds structure for little gain. A short per-file prefix (Choice, Test, Duplex, Viewer) is the smallest edit and makes each name unique. So in this file I rename the help caption, the help tooltip and the no-printer placeholder, and I update their uses in `retranslate()` and `noValueText()`. The string values stay the same. Names like `kConfirmText`, `kGiveUpText` and `kCancelTip` stay as they are, because they probably don't clash. I should still check them against the other files.

The other files need the same treatment for their clashing names. The test window needs its caption, back text, help, margin labels and tips renamed. The duplex window needs its title and help. The viewer needs its size values, choose-folder text, help, path caption and folder tip. Any other file that defines a "no printer" placeholder or help tooltip under the same generic name still needs a look, since the comment mentions "printer windows" in the plural.

A test should build the affected sources together in a single translation unit and check that it compiles. It should also check that the help button text, its tooltip, and the dashes shown for an empty printer selection are unchanged in both French and English.